The query table that maps each mount query to its command, reply form, length, format and ranges is looked up by position, and only a comment ("In the order of Query") says that its rows follow the order of the Query enumeration. If someone adds, removes or reorders a query, or leaves a row out, lookups quietly return the wrong row and the driver sends the wrong command or parses replies with the wrong form. The table's order and completeness should be checked when the code is built, so that a mismatch fails the build instead of reaching the mount.

Today kQueries is a plain const array of QueryRow. Each row holds a command string, a ReplyForm, a reply length, a format, and range values. Elsewhere queryRow(query) probably indexes the array by the enum's integer value. The only thing tying row to enum is the comment above the table. Two rows share ":GL#", one for LocalTime and one for LocalTimeWhole, so the command text alone cannot show which row is which. A wrong order would go unnoticed until a reply failed to parse at run time.

My fix is to have each row name its own Query. QueryRow gets a leading query field, and the header gains kQueryCount, defined as Query::Date plus one, since Date is the last enumerator. The table becomes constexpr, which lets a constexpr function, everyQueryInItsPlace, walk it at compile time. That function first checks that the array's element count equals kQueryCount. It then checks that every row's query, cast to int, equals its index and that its command is non-null. A static_assert on the result makes any mismatch a build error with a readable message.

I considered other approaches. One is to drop positional indexing and search the table by the query field. That costs a scan on every lookup and still would not catch a missing row until run time. Another is designated array initializers keyed by enum value, but C++ does not allow those. Keeping the array positional and proving its order at compile time keeps lookups as cheap as they are now, and the new field documents each row where it is written.

Edge cases:
- The count check catches both a missing row and an extra one.
- If someone appends a query after Date without updating kQueryCount, the count falls behind. The check then fails on the extra row, unless the table also lacks that row. That residual risk is why kQueryCount must stay next to the enum.
- The non-null command check matters because a value-initialised trailing row would have a null command.
- TimeZone keeps a null format, so only the command is checked, not the format.

Because QueryRow gains a new first member, every aggregate initialisation of QueryRow elsewhere needs a look; probably this table is the only one. The constants used in the table must be constexpr for the array to be constexpr; kMinute and kLastRightAscensionSeconds already are, and the format string constants need a check. The static_assert itself is the test. A unit test can add a run-time check that queryRow(Query::LocalTimeWhole) returns the WholeTime form with length 9 and that queryRow(Query::LocalTime) returns the Time form. That pins down the one pair that shares a command.